The manager test covering a resource type removed while a batch request is starting is flaky. It loops until it sees the batch wait and time out, and then insists that this happened. But when the removal wins the race against validation, the batch is refused, and that outcome is also correct. On a machine where that branch keeps winning, the test fails. The test should accept either outcome and check in both cases that the batch ends up holding nothing.

The test grants the holder one unit of type 1, registers a brief type 2, starts a batch for the second agent, removes type 2 and then releases the held unit. Two results count as correct. If the removal lands before validation, batch.get() throws ResourceNotFoundException. If it lands after, the missing type keeps the batch waiting until it returns TimedOut. Today the loop runs up to 50 attempts and stops at the first TimedOut, sets waited, and finally runs EXPECT_TRUE(waited). The invariant, that available(1) is 1, is checked only once, after the loop. So a run where every attempt happens to take the refusal branch fails even though nothing is wrong. It also means the state after a refusal is never checked directly.

I don't want to bias the race with sleeps or hooks to force the waiting path, because that is fragile too. Instead I'll drop the waited flag and its early exit and run all 50 attempts. Inside each attempt I'll check available(1) == 1 and held(agent, 1) == 0, whichever branch was taken. That pins down the property that matters: a batch that was refused or left waiting never keeps a unit of type 1. The test name and comment should describe both outcomes instead of promising waiting. The TimedOut expectation stays inside the try, so the only status accepted on the non-throwing path is still TimedOut.